The positional parts of records A, B, C, D, G and Z are built by hand in several places, with string concatenations that are easy to misalign. A single layout should drive every record head, so a shifted or missing field cannot slip into the file unnoticed.

Right now the writers of records A, B and C, and the writer of the employee's D and G heads, each build their positional text with Largo and runs of blanks, and B and the D and G heads also with ConZeri. RecordB even starts the record and then appends the rest through Scrittore::Aggiungi. That means a length mistake shows up only in the output. The tracciato tables already describe these zones, and a compile-time check that the rows lie back to back can catch swaps, gaps and wrong lengths. So each head should be composed from a table in posizionali.h and passed whole to IniziaRecord or IniziaRecordG.

Once every head arrives complete, callers no longer need Aggiungi. I move it to the private section instead of deleting it, because Scrittore probably still uses it for its own appends. Only the public surface shrinks, which stops a positional part from being assembled piecemeal again. The IniziaRecord comment should say which records it takes whole and which only as a head. Dropping text past position 1897 is still documented. The RecordB check for a missing employee count must now throw before the record starts. Tests should compare the composed A, B, C, D and G records byte for byte with what the hand-built code produced, including cancellation and replacement flags and the person-versus-company layout of B.